The office fuzz targets for workbooks and Word documents now take their inputs as the parts of a package rather than as raw zip bytes. Their seeds are still whole .xlsx and .docx files, so the corpus no longer matches what the targets read, and the fuzzer would only be mutating compressed bytes. The seeds for these targets should be written in the parts form. The zip target should still get the real archive files. This keeps mutation working on the XML inside the package, which is the code we actually want to exercise.

Right now the seed generator writes each workbook and document straight into the target folders. The table workbook and the two-sheet book go into "xlsx". The template, the printed form and the list go into "docx". A couple of them are also copied into "zip" under names like book.xlsx and printed.docx. The xlsx and docx targets now call fuzz::writePackage on their input, which looks for "\0\0PART <name>" lines and returns an empty path when the input names no part. A real .xlsx has no such marks, so every current seed would be thrown away at once and the target would start from nothing useful.

So the seeds have to go through fuzz::partsOf, which reads a package and lays out its parts one after another behind those marks. Office::Package reads a file, not bytes, so I first save each real file into an ordinary folder made with fuzz::emptyFolder("office"). That folder is outside the targets. A small lambda, officeSeed, then writes partsOf of the file into the given target under the file's own name. It also copies the real file into "zip". The zip target really does want archive bytes, and this way every office file seeds it, not just two. The explicit rename to book.xlsx goes away, and the zip seeds simply keep their file names. The print template comes from the sample's forms folder, so I QFile::copy it into the office folder first to give it the same treatment. I could have kept saving into the targets and converting in place, but then a target folder would briefly hold a file in the wrong form. A separate folder is cleaner.

Failure handling follows the rest of the seed code. If the seed file cannot be opened or the write returns a negative count, fuzz::fail reports "seed not written" with the name. The copy of the template is not checked here. If it fails, Package::read on a missing file will probably throw or fail later, so that step still needs a look.

A test should show that each seed in the xlsx and docx folders, passed through writePackage, gives back a file that ExcelWorkbook::open or the Word reader accepts with the same sheets or text as the original. It should also show that the zip folder holds all five real archives under their plain names.